Two things go wrong with overclock profiles today. A profile file that someone other than its owner may change, through the file itself or through its folder, is still treated as usable and applied to the board. It should be refused like any other unusable profile: nothing written, the warning shown.

Separately, when several ratio entries carry different values, switching back to the normal settings names the ratio as refused even though the board accepted it. Users then see a refusal that never happened. Only writes the board actually refused should be reported.

Today the engine's usability check on a profile file probably looks only at the content: whether it decodes and fits the board's limits. It does not consider who else may change the file. So a profile in a folder that other accounts can write to, or a file whose own permissions let others change it, passes `ProfileFileUsable` and goes through `ApplyProfileFile`. The new rule is that both the file and its folder must be closed to changes by anyone but the owner. Otherwise the profile counts as unusable and takes the same path as a six-byte or empty file.

I want one check that the engine and the library loader both rely on, not a separate test in each caller. The library's `Load` should return 0 and write nothing for such a file, and the engine should refuse it in the same way. For the tests I am adding a shared helper, `ForEachExposure`, in the test support files. It creates the same valid profile (the `FittingPairs` encoding) under each kind of exposure, file-level and folder-level, plus an unexposed control, and calls back with the path and whether it is exposed. In the engine test I check that `ProfileFileUsable` returns the opposite of `exposed`. For the exposed cases I also call `ApplyProfileFile` and check that turbo stays off and the machine's journal stays empty. Across the whole run the service gets no requests and the recorder gets no broadcasts. The test creates and removes its own folder under the virtual machine's folder.

The ratio problem comes from how the clock-safe writer finishes. Every ratio write ends by going through entry 255, which leaves all entries holding the last value written. The read-back after a write probably compares each entry with the value listed for it. So a list like 5, 6, 7, 8 reads back as 8, 8, 8, 8, and the first three entries look refused. The fix belongs in the read-back's expectation, not in the writer. The expected value for every ratio entry should be what the writer actually leaves behind, so only a write the board refused is reported as not taken. Changing the writer to stop using entry 255 would undo the clock-safe behaviour, so I am not doing that.

The edge cases the table test needs to cover:
- One differing entry, 4, 4, 9, 4: the board ends at all 4s and it still counts as taken.
- Every entry different: the board ends at all 8s, taken.
- The board already holds the list: it stays 5, 6, 7, 8, taken.
- A board configured with a fault on writes to `kRatio`: it stays at 4s, and not every `ItemReadBack` reports `Took()` true.

The test reads the entries back by selecting each one through `kSelector` and reading `kRatio`.

At engine level, the case users actually hit is normal settings captured while the entries differ. The test sets up the entries, builds the engine, applies preset 1, restores normal, and expects the board at 8, 8, 8, 8 with `NotTaken` empty after both steps.

Other pieces change with this:
- The profile format should treat a header that counts no records as decodable but not a profile of this board, returning the Empty fault. The "12 bytes, count 0" case moves out of the passing list.
- The end-to-end button test should gain cases for a record-less file and an exposed file. Both should show only the warning, with nothing written.